The search's closed-off-area pruning almost never fires in the most common case: a single box sitting in a doorway and shutting a room off from the figure. Because that box could in principle be pushed out of the room from the inside, or onto another box bordering the room, the area is rejected, and every push stays allowed. When the room still needs a box, pushing the doorway box in should be the only push allowed first. An area with nothing left to do should still restrict nothing.

Today `CorralFinder::Qualifies` walks every push of each box bordering area k. It skips pushes that can never happen: off the board, no cell behind, or onto a dead cell. Any other push fails the area at once if it lands on a box, lands outside area k, or starts from a cell the figure cannot reach now. With a doorway box, the push out of the room starts from inside the room, which the figure cannot reach, so the whole area is thrown away. Yet that push cannot come first. Until one of the area's boxes moves, the figure stays outside the area and no other box can come next to it.

So before the existing failure test I skip three more kinds of push: those starting from a cell of area k, those whose from-cell holds a box next to a free cell of area k, and those whose to-cell holds such a box. A small private helper, `BoxOfArea`, answers whether a cell holds a box touching a free cell of area k. I declare it in the header beside `Qualifies`. I do not loosen the failure test itself. A push into the area that the figure can reach now still counts, and one that leaves the area or is blocked from a reachable side still disqualifies it.

The tests use two rooms joined by a doorway. When the right room holds a destination with no box on it, `Restrict` must return true, with box 0 limited to east and box 1 to no pushes. When the doorway box stands on its destination and the room needs nothing, `Restrict` must return false and leave every mask at 0x0F.